The animator and timer test suites each open with a test that only snapshots every initial property value. These tests pin incidental details rather than behaviour and break whenever a harmless default changes. The suites should keep only behavioural tests. Separately, the documentation should warn how to change the animator's picture safely while the timer thread draws.

In the animator tests, StartsStoppedEmptyAndAtTheDefaultSize checks a long list of initial values in one go: AsyncDrawing, Animate, AutoSize, Center, FrameIndex, an empty Image, Loop, Stretch, Transparent, a 105 by 105 size, and the timer's 1000 interval, SyncEvent and suspended thread. The timer suite has a matching test for its own defaults. Neither test covers any behaviour. They only record a state, and they repeat each other on the timer's interval, SyncEvent and suspended thread. I will drop both rather than trim them. A trimmed snapshot would still be a snapshot. Any default that matters should be checked inside the behavioural test that relies on it. I still need to check that the tests I keep, such as the frame-delay and first-tick tests, do that where it counts.

I am also making the comment on Image() more precise. It hands out the owned TGIFImage directly. While AsyncDrawing and Animate are both on, the timer thread composes frames from that image. A caller who edits the image through this reference does not hold the locks a tick takes. SetImage does hold them, so the comment should point callers to it.